Several source files, this one included, have lines longer than 80 columns: long comments on the rule functions, long assignments, and single-line early returns. That makes them hard to read side by side and in review, and it breaks an 80-column limit. Every line should fit within 80 columns and follow the project's usual formatting style. Nothing the compiler does should change: the same marks, the same error codes such as 11, "1250" and "1251", and the same results. Only the layout of the source should be different.

In this file the over-long lines fall into three groups. First, the one-line comments that introduce regola_a, regola_b and regola_d, and the two-line comment on regola_c. Second, the two assignments in regola_a that clamp dato1 of a speed-code cell with minimo(valore_codice, ...) and cast the result to int16_t. Third, the two guards in compila_tabelle that return esito_compilazione::fatale with "1250" or "1251" when linea.campo7, prima.dato1, linea.orario or prima.dato2 is already non-zero. Each one runs past 80 columns. The rest of the file looks like it already fits, so the work stays limited to these spots.

The problem is layout only, so I want the fix to touch layout only. I could shorten the regola_a lines by binding a reference to sc.c(d - 1) first, or by pulling the minimo result into a named local. That would be a real code change inside a rule that decides where marks go and when error 11 is raised, and I don't want to risk that for a line-length issue. Instead I break the assignment after the equals sign and indent the right-hand side as a continuation. I give the unbraced guards in compila_tabelle the same treatment: the condition stays on one line and the return moves to an indented line below it. Running the formatter over the file rather than hand-wrapping keeps the result matching what the style checker will expect.

The comments need a little care. I rewrap them at word boundaries and keep the wording exactly as it is. The regola_c comment in particular describes a return value of -1 when the end mark is missing before cell N, and that sentence must survive intact. The unbraced if with its return on the next line is still a single statement, so control flow in compila_tabelle does not change. The "1250" check still runs before the reserved values are written, and the "1251" check still runs after. The static_cast<int16_t> around minimo stays exactly where it is.

Other files have the same over-long lines and should be handled in the same pass. That includes the binary reader's intero, lungo and senza_segno, the decodifica_* signatures and their fallisci calls, the line-reading helpers such as riempi_pendenza and ferma_con_posizione along with their comments, and the test fixture's header comment and linea_con. Doing them all together keeps the whole tree consistent under one column limit.

Since no behaviour should change, I am not writing a new test against this file. The existing tests for the rules and for compila_tabelle should pass unchanged, and that is the evidence that the reformatting was purely cosmetic. If the project has a formatting check, running it over these files is what should pin the 80-column limit in place.